The prompt tests in the real window stop at basic editing, and several behaviours users rely on are never checked. An integer prompt whose limits exclude zero could report a value outside its limits while its text is still partly typed. Nothing checks what gaining the focus does to the cursor and the view, the key pad with NumLock off, a prompt longer than its box keeping the cursor visible (including a drag held past the edge), or how the selection is drawn in and out of focus. Each of these should be covered so regressions show up.

Today the prompt tests cover geometry, word starts, length and integer limits, refused characters, and real xdotool typing: Shift selections, word moves, deletion, a mouse drag, a double click, and the cursor's blinking on the test clock. The integer checks all use limits that include zero, and every prompt is wide enough that nothing scrolls. So the cases where text and value can differ, or where the view has to follow the cursor, are unexercised. The menu, button and slider tests are getting similar additions for focus loss, held repeats and large ranges, so I am filling the matching gaps for prompts.

For integer limits that exclude zero I want a table of (min, max, typed, text, value) cases fed through typed text events. The text may stay shorter than a limit while it is being typed: "", "0" and "1" in 5..9 stay as typed but must read as value 5, "12" becomes "9", and on the negative side a lone "-" or "-1" in -9..-5 reads as -5. Then two widgets check that the text is replaced by the value when the focus leaves. A menu's integer item, with its text backspaced away and Enter pressed, must store 5 rather than anything taken from the text. That is the contract I care about: the value is always inside the limits, whatever the text shows.

Focus gain has four modes, and I want one loop over them. Before each pass the focus goes to another prompt, the cursor goes to 4, and the mode is set; then the prompt takes the focus back. kKeepCursor leaves the cursor at 4, kCursorToStart moves it to 0, kSelectAll selects the whole text, and kCursorToEnd moves it to the end. The subtle part is the view in a 100-pixel box: only kCursorToEnd should scroll the end into view, while select-all leaves the view at the start. I will test that with the dummy's x against the clip edges, and assert before each pass that the start is shown, so the passes do not leak into one another.

For the key pad, the risk is environmental. If NumLock is on, KP_Home types a 7, so I assert it is off first with a clear message. I will not test Shift here, because Shift turns key pad keys into digits just as NumLock does. The steps are Home, Right, End, Left and ctrl+Left on "abc def", ending at 4, then a check that nothing is selected and no digit was typed.

For a prompt longer than its box, typing the full sentence must leave the text scrolled with the cursor visible. Home must bring the view back to the clip's left edge, and three ctrl+Right presses must land on 16 with the cursor still visible. The harder case is a drag held past the right edge: each repeat moves the cursor one character past what shows, so I wait, with a generous 15000 timeout, for the cursor to reach the end, then check that the selection runs from the anchor to the end and that the field's last pixel sits on the clip edge.

Selection drawing needs pixel checks. I select characters 2 to 4 and read the top row, which has no ink, so every pixel between those characters' left edges must be the view's selection colour and none outside it. Counting dark pixels in that span shows the text is drawn over the selection. After the focus moves away and the prompt is redrawn, no pixel in the row should have the selection colour. The file's header comment also has to list these new areas.